When boxed inlines (ones with padding, border or background) are nested, the outer box's start or end room is dropped wherever the inner box starts or ends at the same character. For example, the outer padding is missing when both begin on the same word, or when the inner one closes the outer. Every box that starts or ends at a character should add its padding and border there, so nested boxes lay out and draw correctly.

Today each piece records only its nearest boxed inline, `box`, plus two flags, `opens_box` and `closes_box`. Shaping gives a piece's first character the box's lead when `opens_box` is set, and its last character the trail when `closes_box` is set. That only ever accounts for one box per piece. When an outer box and an inner box start at the same character, the piece points at the inner box, so only the inner lead is counted. On closing, `close_frame` sets `closes_box` only if the last piece's box equals the frame's box, so an outer box that ends right after an inner one loses its trail entirely. The flags cannot express "several boxes begin here". I plan to drop them and derive the answer from the box tree instead.

Each `InlineBox` gets a `parent` index. `open_inline` can fill it from the parent frame's box. Boxes are pushed as they open, so a parent always has a lower index than its children. That order lets shaping compute each box's first and last character in `box_first_char`/`box_last_char`: first from the characters' own pieces, then one backward pass that widens each parent by its children. Empty boxes, where first > last, must not contribute. Then, for each character, I walk from its piece's box up through parents while that box starts there and sum the leads, and do the same for trails, with `sat_add`. The new vectors also need clearing in `clear()`. Tests should pin down nested boxes that start together, end together, an outer box with text before its inner box, and an empty inner box.